Once the read gate has stopped, it decides from the bytes just before an unasked-for read whether that read is the parser's refill along a `stream` keyword's line. It fails in two cases. If that line needs more than one refill, the second refill is refused. If the line began further back than the look-back window, the read is misjudged. The gate should let the parser walk such a line within a fixed bound. When the bound is reached, the cut should fall where the parser will read next. Plain scans through stream data must still be refused.

Today `read_unasked`, once `stopped_` is set and `bytes_before_` exists, fetches `STREAM_LINE_LOOK_BACK` bytes before the offset and classifies them with `stream_keyword_line_before`. If the class is `Ended`, the read is given. If it is `Inside`, the read is given only when it does not continue from the end of the last given read, which is `given_end_`. If it is `None`, the read is refused. So the gate allows exactly one refill inside a keyword line. Everything it knows comes from a window of fixed width. A long line, such as a dictionary whose end and `stream` sit in the same line, or padding after the keyword, breaks both assumptions. The second refill along the line is treated as "reading on" and refused. Once the window no longer reaches the line's start, the bytes before it look like `None`.

The useful fact is that the parser's own reads say where its line began, however far back. So I want the gate to follow a chain of consecutive reads. A new `note_read` hook records each read. It extends the chain when the read starts at the previous end and the previous read was small enough to be a parser buffer (`PARSER_BUFFER_MAX`). Otherwise it starts a new chain. For each read it finds the last CR or LF, keeps a short tail of the current line (seven bytes, enough for the keyword and the byte before it), and records whether the line holds the keyword through `holds_stream_keyword`. A CR at the very end of a read is held back, because an LF may follow in the next read. In that case the next read treats the line as already ended. If no line end has been seen inside the chain, I look once at the bytes before the chain's start and cache the answer in `before_start`.

In `read_unasked`, a read that continues a followed chain uses the chain's verdict. Any other read falls back to the look-back. When the file cannot give those bytes, the read is given, as before, because the failure then surfaces from the read itself. A read found to be walking the keyword line is given until `walked_` reaches `STREAM_LINE_WALK_MAX`. Past the limit it is refused, and the refused offset is stored in `walk_cut_at_`. If the chain ended on a CR, the stored offset is one byte earlier, since the parser then takes the data to start at the CR. A later read at that offset is given, because that is where the parser resumes. A read that continues the chain with the same size as the last one is a buffer-sized scan and is refused. Otherwise the old `Ended` test decides.

I chose chain tracking over simply widening the look-back window because any fixed window can be outrun by a long enough line. Fetching a wider window on every read would also cost more. `walked_` is never reset except in `restart`, so it acts as a total budget for the stopped session and not a per-line count. I believe that is acceptable because keyword lines are rare. `restart` must clear `chain_`, `walked_` and `walk_cut_at_`. It must no longer clear `given_end_`, which goes away.

Other changes follow from this. The header needs `ReadChain` with its fields and the `Unknown`, `OnKeywordLine` and `Elsewhere` states, plus `NOWHERE`, the two limits, and the new members and declarations. Whatever delivers read bytes must call `note_read` for every read, or chains never form. That call site still needs checking. `memrchr` needs `<string.h>` and is a GNU extension, so portability to other platforms needs a look.

Tests should cover several cases. A keyword line spanning several refills should be given. A line whose start lies beyond the look-back window should be recognized through the chain. Reads past the walk limit should be refused, and the next read at the cut offset should be given. The cut should move back one byte when the chain ends on a CR, including a CR and LF split across two reads. The keyword itself may straddle two reads. Same-size continuations should be refused as scans. After `restart`, all of this state should start fresh.